The headless script runner has no way to simulate the display losing its surfaces, as happens when the user switches away from exclusive fullscreen. Because of this, the game's lost-device recovery path cannot be exercised or checked from a script. A script verb that triggers that loss is wanted.

Today the script header's command kinds stop at Wait, Move, Press, Release, Key, Shot, State and Quit, and none of them touches the display. I need a kind between State and Quit that takes no arguments. The parser should accept "lose" only when it stands alone on the line. The runner then has to do two things. First, it tells the headless presenter to report a lost device at the next flip. Second, it overwrites every surface slot's pixels, because that is what video memory loss really does. If I only injected the flip failure, a game that skips reloading would still look correct. Filling each slot with one dark grey makes any picture that was not reloaded visible in a screenshot.

To reach every slot I need one list of them by name. The state dump can share that list and emit a per-slot checksum, so a test can compare hashes before and after recovery. There are edge cases to handle. A slot may be empty, which gets a null check and size 0. There may also be no presenter, which should count as a script failure with a line number rather than crash. The test should pin down that the checksums after recovery match those before the loss.